The BAR manifest reader keeps only four values: application name, version, author and entry-point type. That is enough for the install list, but not for debug tokens, system requirements or launching after an install. Those need the package name, id and type, the debug token's expiry date and device ids, and the system name and version a BAR requires. We also need to tell whether a debug token covers a given device, whose PIN the device reports in hexadecimal. Please read these keys too, following the existing manifest conventions, and keep the current four values unchanged.

Today `ReadLine` checks each manifest line against a small table of text keys. The table maps "Application-Name:", "Application-Version:" and "Package-Author:" to string members of `BarInfo`. "Entry-Point-Type:" is handled separately and goes through `AppTypeOf`. Every other key is ignored, so a debug token's package type, expiry and device list are thrown away, and so is a BAR's required system. Matching uses `StartsWith`, so keys are case-sensitive, and values are cleaned with `TrimControls`.

Package name, id, type and expiry are plain text, so they fit the existing table. I'll grow it from three entries to seven and add matching string members to the struct. Two keys need real parsing, and I'll handle them beside the type key. "Debug-Token-Device-Id:" is a comma-separated list of decimal PINs, which I'll store as `std::vector<std::uint64_t>`. "Application-Requires-System:" looks like "BlackBerry 10/10.3.0.0" or "Tablet OS/2.1.0", and I'll split it at the last '/'. I'm using `rfind` rather than `find` because the version comes after the final slash.

I'll parse numbers with one helper built on `std::from_chars`. It accepts a value only if the whole text is consumed and no error is reported. `std::stoull` would be the obvious alternative, but it throws, skips leading whitespace and accepts a sign, and I want strict rejection instead. With `from_chars` into an unsigned type, "-3" fails, "0x10" stops early at the 'x' and is rejected, and 18446744073709551616 comes back as out of range. An empty piece between two commas also yields nothing. Bad entries are skipped rather than failing the whole list, and each piece is trimmed first, so " 2 " still counts. A later "Debug-Token-Device-Id:" line replaces the earlier list instead of adding to it, which matches how the text keys overwrite.

For the required system, a value without a slash leaves the name empty and puts the whole trimmed value in the version. Both halves are trimmed, so "  Tablet OS/2.1.0 " gives clean parts. `IsValidForDevice` takes the PIN as the device information reports it: hexadecimal, in either case, with an optional "0x" or "0X". I'll trim it, strip that prefix, and parse it in base 16 with the same helper, which handles both letter cases. A PIN that is not hexadecimal, or is empty, returns false instead of matching anything. It then searches the decimal ids for that value. `IsDebugToken` just compares the package type to "debug-token".

Beyond this file, the header needs the new members, default member initializers and `<vector>`. The test's `PrintTo` should print every field so mismatches are readable. The bar-info tool's JSON output probably needs the new keys, emitted only when non-empty. Install-and-launch in the device code should take the package name and id from the manifest, and I still need to check how it gets them today.

Tests should cover a full debug-token manifest and a device-id line that mixes blanks with bad entries: "x", empty, "0x10", "-3" and one past 64 bits. They should check that a later device-id line replaces an earlier one. For the required system, I want both a BlackBerry 10 and a Tablet OS value, a version with no slash, and lowercase keys being ignored. Existing cases must keep their four values unchanged. `IsValidForDevice` needs cases with and without the prefix, in both letter cases, plus one with a non-hexadecimal PIN.